The 200-track random-mode soak test has to finish all 200 tracks inside one fixed 60-second wait. On a busy machine running sanitizers that is not enough time, so the test fails even though playback is correct. The timeout should depend on progress, not on how fast the machine is.

Today the test calls WaitUntil once with a 60000 ms limit. Inside it, the predicate returns true when the window is Stopped. When the device reports "stopped" between tracks, it calls Timer1_Timer to move to the next track. So the whole run of 200 tracks shares a single minute. Under sanitizers each track can take seconds, so a slow machine uses up the budget while playback is still moving forward correctly.

I want to keep the same predicate but also return when media.Opens() has grown past the count I last recorded. I will loop WaitUntil with a 20000 ms limit per step. The loop stops when the window is stopped, or when a step ends with no new open within the limit. That turns the limit into a limit per track. A real hang still fails the test, but a slow run does not. The EXPECT_TRUE on finished and the played-count checks after it stay unchanged. A stall still reports which artist it was stuck on.